Many components, including the basic list box, pull in the full title header just to reach the current user state. Each one repeats the same null-checked lookup from the global title to its user state. That ties unrelated objects and actions to the whole title class, and it slows down splitting that class into smaller parts. Callers that need only the user state should depend on nothing more than that.

Today VZCBasicListBox includes shell/VZCTitle.h. In Prepare it calls GetTitle(), checks it for null, and then calls GetUserState() to resolve m_List through GetNavigationList(m_ListId). ActivateItem does the same lookup to set m_CurrentEntry, calling GetUserState() twice. The title class is being broken up: window bookkeeping such as GetFirstWindow, FindWindowByHandle and ForgetWindow is moving out of VZCTitle. The same two-line title-to-user-state pattern appears in the back-page action, the option toggle button, the sprite helper, the quiz helper, the sound options and the system-view service. Rather than keep every one of them coupled to VZCTitle, I'll use a lightweight accessor from shell/TitleParts.h, GetTitleUserState(), that returns the user state or null.

Behaviour has to stay the same. When there is no title or no user state, Prepare still leaves m_List null and reports the "Entry list specified was not defined" error. ActivateItem still skips the m_CurrentEntry write and goes on to build the visit action. I'm tempted to just keep including VZCTitle.h and add a helper there, but that would keep the heavy dependency. A test should cover both paths: with no user state, the error is reported and no write happens; with a user state, the list resolves and m_CurrentEntry matches the activated item.